Making a line's facts scans its result list once for every key it needs: the three rate keys, the side-path marker and the main-path quantity. Collecting the error values of a list also starts a fresh scan from each matching item it finds. On a qpo with many lines this repeats the same work over the same text. I want the keys of one list found in a single pass. Every key must still get exactly the value GetParam would give it, because the sections rely on facts that match what they read before.

Today paramValue walks the list item by item: it finds the next comma, checks whether the item begins with the key followed by "=", and if so returns the text after the "=" up to that comma. On the last item it drops a trailing EndeZeichen, and it trims the blanks around the value. lookUp calls it once on Stc, once on Q, once on R for Nbw and, for a summary line, once more for Stck_Hw, and then ratePair calls it on R for each of kResultKeys[1..3]. That is up to five separate walks of R. paramValues is worse in its own way. It already knows where the matching item starts and where its comma is, yet it slices the rest of the list and calls paramValue on that slice, only to find the same item again.

The fix is to walk a list once and test each item against every key still wanted. I keep one bit per open key and close a key when its first match is found, so later duplicates are ignored, as they are now. The walk stops early once all keys are closed. Thirty-two keys fit in a uint32_t mask, and lookUp needs five. I am writing this as a routine callable from elsewhere, declared in the header with a ParamLookUp pair of key and value, because other sections probably want the same thing. Passing a fixed array is enough. A hash of keys would cost more than the few comparisons it saves. As a cheap filter, I compare the character after the key length to "=" and the first character to the key's before the full comparison. The "length > keyLength" guard keeps both reads inside the item.

The value extraction, meaning the EndeZeichen trim on the final item, the empty result when the value would start past the end, and the trimming, moves into its own itemValue helper. That way the single-key path, the multi-key walk and paramValues all share it. paramValues then calls itemValue with the item and comma it already has, instead of rescanning. paramValue becomes a one-key call of the new routine. ratePair now takes the value itself rather than a list and a key.

The header promises that nothing is looked up in a list too long for GetParam to be sure not to throw. So the routine returns false above LookedUpLength, and before that check passes it leaves every value as it was. The comment on paramValue already required lists of at most that length, and lines over it get no facts. So paramValue ignoring the return value should not change anything, though it is worth checking the callers again.

In lookUp the order matters. mainPathQuantity depends on summary(), which reads identityBlank and bac, and both are set before R is looked up, so that still holds when all of R's keys are resolved together. The edge cases I care about are a key that is a prefix of another key (Fit, Fita, Fitm), an item that is exactly the key with no "=", an empty value followed by a later non-empty one, an EndeZeichen on a last item that is otherwise empty, a trailing or leading comma, an empty list, and an item that starts with "=".

The test should run several keys at once over lists that cover those cases. For each key it should compare the result with GetParam on the same list, so that equality with GetParam is pinned down rather than my own reading of it. It should also check that a 32001-character list returns false.